Turning a short list of rationals into coprime integers of the same direction is currently locked inside the test-plane code, fixed at four values. Other code needs the same scaling for any count, plus a clear signal when every value is zero.

Right now `integer_form` sits in an anonymous namespace in the plane file. It takes exactly four Rationals, scales them by the least common denominator, and divides by the gcd when that gcd is neither zero nor one. It quietly does nothing extra for the all-zero case and returns nothing. `make_primitive` exists, but it works in place on Rationals, is limited to n of at most 4, and also fixes the sign of the first nonzero entry. So it is not the same operation. I'm moving the loop into the rational file as `coprime_integers`, taking a count and an array of fmpz pointers, and returning false when the gcd ends up zero. In that case every k[i] is zero already. The gcd from `fmpz_gcd` is non-negative, so signs are preserved.

`TestPlane` has to build a `fmpz*` array from `k_` and call it. Its return value is ignored there, matching the old behaviour. The header declares the function and documents it, including that the outputs must not alias any input's integers. Tests should cover mixed denominators, an all-integer input whose gcd is above one, a negative entry keeping its sign, and all zeros returning false.